In the main window's navigation list, items the operator has no right to are drawn in grey text, but their numbered badge still shows the group colour. More importantly, they still behave like open items. Clicking one highlights it and runs the item's action. Choosing it by its code, the path that looks the item up and clicks it, does the same. A closed item should look closed throughout, badge included, and it should be inert: no highlight and no action, whether it is reached by mouse, by key or by code.

Today buildAccordion gives each row a colour through setRowColor. Column 2 equal to "-1" means the row is open and is drawn black; any other value draws it grey (136,136,136). The icon callback always paints the badge in groupColor(code / 10), whatever the right. The clicked signal calls LX_ListView1Click unconditionally. clickNavCode finds the row with the matching code, selects it and calls the same handler. So the grey text is only decoration, and nothing stops the action.

I'll pull the open test into one helper, navItemOpen, and use it for the colour, the badge and the behaviour. I'll also give the grey a named constant, so text and badge share it. The closed badge is then drawn in that grey. The row model now accepts a setRowEnabled callback; its flags return without ItemIsEnabled for rows the callback rejects. Through that, the view refuses to select them, and per the model's comment, clicks and keys pass them by. I prefer this to filtering selection changes in the window, because Qt then handles highlight, keyboard movement and disabled drawing in one place.

A disabled item makes the style pale the icon, which would wash out the badge. To avoid that, badge adds the same pixmap for QIcon::Disabled, so the grey badge shows as drawn. That means ending the painter before building the icon.

The clicked signal may still fire on a disabled index, so the handler checks index.flags() for ItemIsEnabled before acting. clickNavCode bypasses the mouse entirely. It must test navItemOpen on the found row and return true without selecting or calling the handler, so a closed item reached by code is found but does nothing. Returning true keeps the caller's sense of "code recognised" unchanged. Probably the key path that leads to clickNavCode needs a look too.

Tests should pin down four things. A closed row cannot be selected by a click or by selectRow. A click on it does not run LX_ListView1Click. clickNavCode on a closed code leaves the selection alone and takes no action. An open row still behaves as before.